On the family register, the new family's code and the codes of its identification and brand accept any number the clerk types, such as NaN, infinity, negatives, zero or fractions. They should accept only positive whole numbers. A refused value should name the field and stay in the edit, so that bad codes never reach the saved family.

Right now TF_Familia declares Q_Familia's key field and its insert and post hooks, and it gives the three code columns nothing beyond their numeric type. So any text that parses as a number is stored. The field layer is getting a way to mark a field as a code, meaning a positive whole number. When DBEdit refuses a text, it raises a FieldTextError, which is turned into an error message naming the control by its buddy label. Marking CODIGO_FAMILIA, CODIGO_IDENTIFICACAO and CODIGO_MARCA with that flag on their fieldDefs, next to the other query setup, is enough. I don't need a check per field in Q_FamiliaBeforePost, and the message then comes out the same as elsewhere. The material record does the same for CODIGO_MATERIAL.

The test should type NaN, -5, 0, inf and 2,5 into the family's code, NaN, -5 and 1.5 into its identification, and Infinity and -7 into its brand. It should expect the "aceita apenas números inteiros positivos" message with the label, and the typed value kept in the edit. After that an accepted code such as 501 should save and push. The lead time stays an ordinary finite number, not a code.